When a text field becomes first responder without a custom input view, the keyboard takes its frame, sends its notifications and moves fields up, but nothing is put on screen where the keys would be. Only an input view such as a picker gets a plain grey ground behind it. A headless tree dump shows no keyboard, and a desktop user cannot see where it sits. The keyboard's area should always hold a visible keyboard panel while it is shown, with or without an input view.

Today `Keyboard::show` works out the end frame and adds any accessory view as a window overlay. Only when there is an `inputView` does it build a `keys` rect below the accessory and add a bare `View` with `kKeyboardGround` as its background under the input view. That backing exists so a picker, which draws only its rows, does not let the screen behind it show through. For an ordinary text field the keys area stays empty. The window tree has nothing there, so the headless driver's dump ends at the screen's own views even while the field is being edited.

I want one object that stands for the keys whether or not an input view covers them. So I replace the plain backing with a `KeyboardPanel` and always put it over the `keys` rect. The input view, when there is one, still takes that frame and goes over the panel. I rename `inputBacking` to `panel`, and its comment changes to say why it also sits under an input view. The ground colour constant and the Color include go, because the panel owns its own look now; I still need to check that `KeyboardPanel` paints an opaque ground so pickers keep working. `removeStandIns` has to remove and reset the panel, or a stale panel would pile up on each show.

The headless test that types into a field and dumps the tree should now list a `KeyboardPanel` overlay, at the bottom of the 320×568 window, 216 points tall (0, 352, 320, 216). Pinning that shows the panel appears without an input view and has the right geometry. Picker tests should still see the picker above the panel. Along with this, the desktop side tells SDL's input method where the edited text is, every event and every frame.